One QTRY_VERIFY in the plan-import test, the one that finds the "c.lomvu.json" row in the file dialog's list, is written as a single over-long line. It no longer matches the project's formatting. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

This test opens the plan-import picker and checks that it lists the older folder. It then waits with QTRY_VERIFY for the "c.lomvu.json" row inside fileDialogListView, assigns it to planRow, and clicks it. The condition sits inside the macro's extra parentheses, with j.findText and j.find nested, so the statement runs past the column limit the project's formatter probably enforces. The other tests are being rewritten around the in-window QML file picker at the same time, and this line is probably being reformatted as part of that sweep.

I will wrap the macro's argument onto its own continuation line. I keep the double parentheses so the assignment inside the condition still reads as intended and draws no warning. I will not split the expression into a separate variable, because planRow has to be reassigned on every retry inside QTRY_VERIFY. Nothing else changes here. The existing test passing as before is the only check this needs.